The Windows package now ships a second program, morvelle-render.exe, next to morvelle.exe. Today the package test only checks that morvelle.exe carries an application manifest, an icon at every size Windows draws and a version resource. Nothing makes sure the renderer has the same, so it could show up in Explorer with no icon or version details without anyone noticing. Both programs should be checked. The renderer should describe itself as "Morvelle song naar video" and carry its own file name as its original filename.

The test ProgramCarriesItsManifestIconAndVersion is hard-wired to dist() / "morvelle.exe". It pulls the manifest out with wrestool, type 24. It then checks the icon sizes and the version strings: ProductName "Morvelle", ProductVersion and FileVersion against MORVELLE_PROJECT_VERSION, FileDescription "Morvelle muziekvisualisatie" and OriginalFilename "morvelle.exe". Finally it looks for the fixed file and product version words. Only two of those values depend on which program is checked: the description and the file name.

I'll move the body into a free function that takes the exe path and the description. OriginalFilename can come from exe.filename(), so it can't drift away from the file actually checked. The test becomes ProgramsCarryTheirManifestIconAndVersion and loops over a small table of file and description pairs, with SCOPED_TRACE naming the file so a failure points at the right program. I'd rather do this than copy the test for the renderer: the manifest, icon and fixed-version checks would be duplicated word for word. A value-parameterised test suite would also work, but it is more machinery than two entries need.

One catch is that ASSERT_EQ inside a void helper only returns from the helper. That is fine here, since a failed wrestool run on one program should not stop the other from being checked. The test should pin down that morvelle-render.exe has a manifest, all the icon sizes, the project version in both the string and fixed forms, its own description and its own original filename. The build side probably still needs a look to confirm the renderer links a resource script with that description. Otherwise this test will rightly fail.